On the import wizard's invitations page, an event box whose column the file supplies is greyed out but can still show a tick. That suggests every imported party is invited to that event, when really each row decides for its own party. If the user goes back, picks a file without that column and returns, the box stays as it was left rather than returning to its usual default. The Side drop-down is also stretched across the whole row. Finally, the note that lists the deciding columns is wordy: each column appears as a quoted header followed by its field name.

Today initializePage only toggles each chkEvents box with setEnabled(!mapped(...)) and never touches its checked state. A box disabled because the file has its own column therefore keeps whatever tick it had, and reads as a choice the page is making. The reverse case is wrong too. Suppose a box was disabled for an earlier mapping and the new mapping no longer claims that event. It comes back enabled but still holds a stale state that nobody chose on this pass. For a file-decided box, I clear the tick and disable it. For a box that is enabled again after being disabled, I restore a default: checked for the first two events, unchecked for the others. That probably matches what the constructor sets, and I need to confirm it does. Checking isEnabled() before changing setEnabled lets me tell "was file-decided last time" apart from "the user has been editing this". Boxes the user set themselves stay as they are across visits. Side remains only disabled, because a combo has no empty state that would mislead.

For the note, each deciding column becomes its quoted header, or the field caption when the header is blank. The sentence is reworded to say that each row decides for its own party, which matches the emptied boxes. The Side combo goes into an QHBoxLayout with a trailing stretch so it keeps its natural width inside the form.

A test should walk forward and back with different mappings. It should check four things: a mapped event box is both unchecked and disabled; a box that is unmapped again returns enabled with the default tick; a box the user set while enabled keeps its state; and the label lists only headers or captions. The screenshot tool gains a shot of this page, so the later import pictures move up one number.